When a client disconnects partway through sending a frame, the emulator keeps the partial bytes forever. The next request then gets glued onto the fragment and is never answered. The emulator should give up on a frame that stalls, count it with the other dropped frames, and still answer the requests that follow.

Right now Run calls poll with an infinite timeout. It feeds whatever it reads into decoder_ and pulls events in an inline loop: frames go to Handle, and bad-checksum or oversize frames bump state_.badFrames and get logged. Nothing ever throws away a half-received frame. A client that vanishes mid-frame leaves the decoder holding a prefix that swallows the next client's bytes. I'll bound the poll by a short gap whenever decoder_.Pending() is nonzero. On timeout I drop the partial and count it as a bad frame, so no new counter is needed and the badFrames comment just grows to say "or cut short". The gap has to be many byte times at 9600 baud yet well under the library's reply bound.

After DropPartial, the bytes left over may already hold a whole frame or another fragment. So I'll pull the event loop out into Drain and repeat drop-then-drain while anything is pending. Dropped shares the counting and logging between both paths. A test should send half a frame, wait past the gap, then send a full request. It should check that the request gets its reply and that badFrames rises by one.